The strategy tests apply moves by switching the shared engine into apply mode and then calling each finder directly with that engine. That does not match how a move is really applied, and the mode setting carries over into later calls in the same test. Apply-mode checks in the rectangle tests, as in the other strategy tests, should run the finder the way a real application does, with the same expected results.

Right now each apply-mode check in these rectangle tests calls `engine.set_mode(kApplyMode)` and then calls `find_unique_rectangle(engine, 28, state, 0)` directly. The return code (0, 31 or 30 here) and the changed candidates are then asserted. The finder sees the shared fixture engine in whatever mode the test left it in, so the check does not use the path the app takes when it applies a move, which probably involves the engine's busy state. I route every such call through the shared helper the other strategy tests now use, passing `engine.busy()`, the finder and its usual arguments. I keep the calls uniform across files rather than adding a rectangle-only wrapper.

In the other strategy tests the separate `set_mode` call goes away. Here I leave it in place for now. It is probably redundant once the helper drives the apply, but that needs a look before I drop it. The expected values must not move: 0 for the four-box rectangle, which leaves (4,4) holding 1, and 31 for the type 4 roof, which removes 2 from (3,1). For type 3, applying to the `applied` copy must give 30 with exactly three real changes.